A screen reader user on the calendar tab cannot reliably hear whether a task is open or done. After a task is marked done through its status menu, the status mark is announced with the menu's verb ("状态：完成") rather than the state word. The task's row does not clearly say the state either. The status should be spoken as a state, "待办" or "已完成", in the same words on the status mark, on the row's button, and in the row's own name (for example "A 交水电费，已完成"). It should update when the status changes.

Right now the calendar program test checks only one place after "完成" is chosen in the "更改任务状态" menu. It waits for that ButtonMenu's Description to read "状态：完成". So the status wording probably comes from the menu item's label, which is an action, not a state. Nothing checks that the row's button or the row's accessible name mention the status. A user moving through rows would probably not hear that "A 交水电费" is done unless they land on the small mark. The product side has to describe the status with a state word, "待办" or "已完成". That word should go into the mark's description, the row button's description and the row's accessible name, joined to the title with the full-width comma "，".

In the test, I want one helper, statusHeard, that takes the row's name and the expected status word. It waits until all three places agree: the mark's Description, the Button named after the row, and an element named "row，status" that findNamed can find. A single waitUntil matters because the three update together, and checking them one at a time could catch a half-updated state. I call it once before pressing the menu with "待办", so the open state is covered too, and once after with "已完成". That replaces the inline lambda that only looked at the mark. The existing dayDescribedAs checks around it stay as they are, since the task still counts toward the day.

Edge cases: the composed name has to match exactly, including the "，" and no trailing space. The mark is found by its fixed name "更改任务状态", so the day should have only one task. Any other test or code that still expects "状态：完成" needs a look.